When bytes arriving before a request void an earlier answer whose values a pass had judged, every following write is refused, even an operator's own write that carries nothing read. Only a write that carries voided values should be held back. Others should go through as normal.

Today NoteBytesBeforeRequest returns whether the answer it voided had values in use. Modbus_TCP and the serial path feed that flag into HeldBackByVoid. There, any function 6 or 16 write fails as EarlierVoid when the flag is set, whether or not the write carries anything read. That is too broad. The proof already reaches every AnswerWatch holding those values, and a write that carries them is held through CarriedValuesVoid. The in-use flag therefore only adds refusals of writes that carry nothing, such as the operator's own words. So I make NoteBytesBeforeRequest return void and have HeldBackByVoid decide on the function and CarriedValuesVoid alone. LookAfterTcpReply and its serial counterpart no longer need their static_cast<void> around the call.

The header comments change to match. The existing test now has to wrap its write in a WritesCarry to still see EarlierVoid. A new test should pin that an operator's write after a proof against the poll's last answer goes and counts as sent.